The map control cannot be used from the keyboard. Tab never lands on it, and once it has the focus the arrow keys, +, − and Home do nothing. Users who rely on the keyboard cannot pan or zoom the map, and nobody can see when the map holds the focus.

The map should be reachable with Tab and carry an accessible name. The arrow keys should pan by a fixed screen distance. Plus (and = where + needs Shift) and minus should zoom by the same step as one wheel notch. Home should centre the view on the origin and keep the zoom. While the map has the focus from the keyboard, a visible frame should mark its edge. A mouse click alone should not draw that frame.

Today the map control's constructor sets Qt::ClickFocus. The map can take the focus from a click but is skipped in the Tab chain. Its focus policy needs to include Qt::TabFocus, so I will use StrongFocus. It also needs an accessible name, so screen readers say something better than a bare widget. Nothing in the control seems to react to keys yet. Panning and zooming probably happen only through drag and the wheel, so I have to add a key handler.

For the step sizes I want to build on what the control already has rather than add new tuning numbers. The wheel handling already defines its scale: 500 wheel units double the zoom, and one standard notch is 120 units. I will name that notch, and a + or − press will count as exactly one notch in or out. At zoom 2 that should give 2 × 1.24 and 2 × 0.76. Equal must act like Plus, because on many layouts + needs Shift. The arrow keys pan a fixed 64 pixels. The distance in world units then shrinks as you zoom in, which feels like dragging. At zoom 2 that step is 32 units.

Direction matters. The picture should move as if dragged towards the side the key does not name. From a centre of x 100, z −50, Up should give x 132 and Down x 68. Left should give z −18 and Right z −82. Home returns the centre to 0, 0 and leaves the zoom alone. A data-driven test with one row per key pins all of this down with fuzzy comparisons.

The focus frame is the subtler part. If the frame appears on every focus gain, every mouse click on the map would draw a border. That is noise for mouse users. I will track a flag for keyboard focus. It is set when the focus arrives by Tab, or when any key reaches the map. It is cleared when the focus arrives by a click. paintEvent draws the frame only when hasFocus() and that flag are both true. The frame goes on top of the rendered picture, FocusFrameWidth pixels wide, so the map underneath keeps its size and its centre is untouched.

The test needs an active window, or the focus calls do nothing, so it waits for activation first. It clicks with the right button so the click gives the focus without starting a pan drag, then grabs an image. Next it presses Home, which also shows that a key press turns the frame on, and grabs again. That image must equal one grabbed after setFocus with TabFocusReason. The centre pixel must match the unfocused grab. Some pixel in the outer three rows at the top or bottom must differ. That covers a 2-pixel frame without fixing its colour. Home is a convenient key here because it leaves the focused picture deterministic.

Elsewhere, the main window's Tab order and accessible-name tests now have to account for the map being a Tab stop, and those need a look alongside this. The key handler should also ask for a repaint after each change so the pan or zoom shows at once.